When loads are planned with both friction and an engine layout, the engine's control-shaft torques are built from fresh frictionless load rows at shifted crank angles. They ignore the friction that the valve's own rows carry, so the engine torques disagree with the frictional per-valve loads in the same output. Under friction, the engine sum should be made from the valve's frictional rows. Friction planning is also slow because it runs on one core. It should be able to use the thread count the caller already passes.

Today PlanLoads computes the friction cycle once with FrictionCycleAt over all the crank places. LoadLinesAt then computes engine torques per line with EngineShaftTorquesAt, which evaluates the model afresh at each cylinder's shifted angle. Those new rows have no friction and no roller-spin state. So whenever friction is on, the engine columns describe a different valve from the one in the loads and friction columns. A new row at an arbitrary crank angle cannot carry the cycle's roller spins, so I can't simply "add friction" to EngineShaftTorquesAt. The sum has to come from the valve's own rows.

The companion EngineShaftTorquesOfRows takes the rows in crank order, with both sides of every jump, as CrankPlaces gives them. It takes the row 720/N·p degrees earlier, or interpolates between two rows. In PlanLoads, when both friction and an engine are set, I pull each FrictionalLoadRow's loads into a plain vector of LoadRow. I then precompute one EngineShaftTorques per place into a new frictionalEngine member of LoadPlan, which means adding one more brace-initialised field. I precompute rather than compute inside LoadLinesAt because LoadLinesAt works on a window from first to first + count, while the interpolation needs the whole cycle's rows. Building the rows vector per call would also be wasteful. LoadLinesAt then reads frictionalEngine[i] under friction and keeps the old EngineShaftTorquesAt path otherwise.

For speed, PlanLoads gains a threads parameter and passes FrictionCycleAt a ForEachRow that calls ForEachIndex from OrderedPool. It uses SeatedRows::Full explicitly because the callback argument comes after it. The callers of PlanLoads need updating to pass threads, probably from wherever the --loads command gets its thread count. The engine precompute stays serial. It is cheap per row, but it could be parallelised later if it shows up.

Edge cases: an indeterminate row gives nullopt for that cylinder, which makes the sum nullopt, the same as before. When a shifted angle falls between rows at a jump, it gets an interpolated value rather than an exact one. Tests should pin down three things. With one cylinder, the rows-based sum equals each frictional row exactly. For N = 3, 4 and 6, the even-place mean is N times valvesPerCylinder times the frictional mean, and clearly differs from the frictionless one. From frictionless rows, the rows-based sum matches EngineShaftTorquesAt at even places and comes close at jumps. The benchmark should cover the one-thread and pooled runs on wall time.